Deleting the current line works a little differently on each document's lines grid. Some check that the cursor is on a real line and some do not, and some renumber afterwards while others keep the numbers. Deletion should behave the same everywhere, so the line count can never drift from the grid's rows.

In LineRoads::btnUsun_Click, when the line count is not one, I read grid.Row() and return if it lies outside 1..line_count. Otherwise I decrement the count, call RemoveItem, shrink the grid with SetRows, renumber kLineNumber and call RelinkAfterRemoval with the removed row. With a single line I zero the count and call hooks_.clear_lines. LineCommands, KVADZamowienieV and AwizoWysylki each carry their own copy of this. LineCommands and AwizoWysylki skip the header-row guard, KVADZamowienieV skips SetRows, and AwizoWysylki must keep its numbers. Patching each copy would leave them free to drift apart again, so I am moving the steps into one shared grid helper. It takes the number column, a renumber switch and the clear callback, and it returns the removed row, or 0 when nothing changed.

One difference here matters. Clearing the last line now returns 1, so RelinkAfterRemoval also runs with removed 1 and line_count 0. Before, it was skipped in that case. I still need to check that it copes with an empty grid. A zero count now returns 0 straight away. A test should pin down three things: a header row leaves the rows and count alone and returns 0, the last line runs the callback and returns 1, and a middle row is removed, renumbered, and its index returned.